Registry rebuilds both of its lookup indexes on every add. Filling a registry this way costs quadratic time, which is acceptable for a handful of entries but not for one describing every parameter of a plug-in. Adding an entry should take constant time, and lookups must behave exactly as they do today.

Today Registry::add pushes the entry into `entries` and then calls rebuildIndexes. That clears byName and byId and walks every entry, assigning each name and id to its pointer. Each add therefore costs time proportional to the current size. The class comment admits this and limits the class to "the handful of entries a registry holds". I want the comment to say instead that a registry can hold a plug-in's full parameter list.

The rebuild gives no benefit. It walks in addition order, so the last entry under a duplicate name or id wins. Writing byName[entry->name] and byId[entry->id] directly in add gives that same last-added-wins result in constant time. The raw pointers stay valid after the unique_ptr moves into `entries`, because the object never moves. A null entry still returns early, before either map is touched. With nothing else calling rebuildIndexes, I drop its declaration and definition. Tests should check that find and findById return the later of two duplicate entries, that a null add changes nothing, and that iteration order still follows addition order.